When the frames could run out of their depth budget partway through a simple expression, and something in that expression (a print, an assignment, a call) could act before the point where the budget runs out, the fast item lists give up and the whole expression falls back to the frames. That makes deep recursive programs slow just where they are busiest. Such lists should run on the fast path too, while raising ERR_TOO_DEEP at exactly the token, and after exactly the effects, where the frames would. A statement whose value is only a `;` should also stay on the fast path.

Today start_at_budget, start_other_items and start_updated_items call within_budget when the frames' bytes plus the frames pushed for the site might pass the budget. It has three outcomes. It raises ERR_TOO_DEEP itself when nothing can act first. It returns true when the frames never pass the budget. It returns false when something before that place could act first, and then the statement goes back to the frames. That third case is common in recursion near its limit, so the slow path runs exactly where speed matters. Separately, start_items returns false when the token has no list, and a bare `;` value is one of those cases.

I want the third case to run from items as well. A list can't raise ERR_TOO_DEEP at a fixed item, because whether the frames pass their budget at a given site depends on how deep they already are when the list starts. So I'll build a second, checked copy of the list. At each BudgetSite the copy holds an ERROR item with ERR_TOO_DEEP, and its value is that site's index instead of a scanner position. When the run reaches one, reach_error asks within_site, which checks frames.within((site.weight - 1 + pushed) * sizeof(Frame)). If the frames are within budget, the run continues to the operand. If not, it raises, and by then every effect before that point has already happened. I'll note this meaning of an ERROR's value next to the field in SimpleItem. Inserting checks into every list was the other option, but it would tax the hot path for a rare case, so the copy stays cold and is built only on demand.

The copies are cached per expression in a new checked_lists vector. It holds kNotSimple until a copy is made, grows as copies are requested, and is cleared with everything else. list_at_budget gathers the decision in one place: it returns the same index when within_budget says the list is safe, and otherwise the checked copy. begin_list, which is always inlined, opens and begins any list, so start_items and start_at_budget go through it, and start_other_items and start_updated_items go through it when they run a checked copy. The copy's end is never reached, because it is only chosen when the budget really is passed somewhere inside it. within_budget's comment needs to say that it may also raise a missing variable that is assigned before the budget is passed, and that in the third case the checked copy now runs instead of the frames.

For the empty value, start_items will call empty_value. It only applies when simple expressions are on and the token is `;`. It calls items_done with 0 and leaves the `;` current, which is where the frames leave it. This can't live in the lists, because a list ends on the token after its last item while the frames read nothing past the `;`. main's argument values should also be read through items. main_value goes out of line and cold so that items_done stays small.

On the scanner side, the look-ahead that checks whether a name is followed by an assignment operator moves into assigned_next, which restores tok and scan_pos. The unused binary helper goes away. The grammar comment should mention that a built-in's name without its `(` is an error item.

Tests should compare runs against the frames. The first case is a recursion near the budget where prints or assignments come before the deep call: the output and the ERR_TOO_DEEP line must match the frames exactly. The second is one where the check passes at an early site and fails at a later one. The third is a bare `;` value. The random-program list should add the new shapes: a second comparison, ++ -- += -= after an operand, a step followed by an operator, and built-ins named without `(`.